Creating a new database still goes through Qt's SQL driver with its own throwaway named connection. The rest of the library is moving to a direct engine that reports errors in one consistent form. Database creation should use that same engine and keep its current behaviour. It should build the schema in one transaction in a temporary partial file, never leave a half-made database behind, and report the engine's error text on failure.

Right now CreateDatabase removes any stale ".partial" file and registers a QSQLITE connection under a name made unique by a static atomic counter. It opens that connection on the partial path and runs BEGIN, every entry from SchemaStatements, then COMMIT, chaining the results through an ok flag. It takes the error text from the query or from the database. Then it closes the connection and removes it. That bookkeeping exists only to satisfy QSqlDatabase, and it duplicates work the new engine already does. The engine throws StatementError carrying an EngineError, so failure handling becomes one catch that copies the description into *error.

I'll construct SqliteEngine with a zero busy timeout and Mode::CreateFile. This is the one caller that must be allowed to create the file, since the engine refuses to create a missing database for the program itself. I'll open the partial path, Begin(true), Execute each statement with no values, Commit and Close. Any StatementError thrown leaves ok false. The existing cleanup then removes the partial file and returns Failed. I should check that the engine's destructor closes and rolls back cleanly when an exception leaves the transaction open, because the partial file has to be removable afterwards. The QAtomicInt and QSql includes go away, and sqliteengine.h comes in. Tests should pin down that a successful create leaves a usable database at the final path with no partial file, and that a failing statement leaves neither file and fills in the error text.